The library map view and the library detail view each wire up the same store plumbing by hand. Both follow content-revision changes for their library, and both report an unavailable folder back to the store. This duplication lets the views drift apart. They should share one implementation so every view follows its library's drive the same way.

In LibraryMapView, the constructor checks context_.store and then connects LibraryStore::contentRevisionChanged to a lambda. That lambda calls loadLibrary when the id matches library_.id and the revision differs from lastRevision_. The constructor also connects LibraryContentModel::folderUnavailable to store->reportUnavailable through a QPointer guard. LibraryDetailView does nearly the same thing, except it ignores the revision and calls rescan(). I'm pulling this into one followLibraryContent helper. It takes the store, the model, a callable that returns the library id, and a callback that receives the revision. The id is passed as a callable rather than a value, probably so the current library_.id is read when a signal fires. Each view keeps its own reaction, so the map's lastRevision_ comparison stays inside its callback.

The helper has to keep the old edge cases. With a null store it should be a no-op, and reportUnavailable must not run on a destroyed store. It also needs a connection context so the lambdas die with the view, and I still need to check how the helper gets that. Tests should pin three things. A revision change for another library triggers nothing. A matching id with a new revision reloads the map. folderUnavailable reaches reportUnavailable with the right id.